The MIDI device manager and its port layer use PascalCase method names (StartScan, IsScanDone, GetCQJEMidi and so on). The rest of the codebase uses camelCase, and the port class name is unclear. The goal is one consistent naming style across the MIDI layer, including this scan command. That makes the API predictable for callers and easier to read. Scanning behaviour and the command's output must stay exactly as they are.

The scan command sets the family code, starts a scan, and pumps the message loop until the scan finishes or the timeout passes. It then looks up the in and out indices and prints "found" with both device names, or "not found" with status 1. All of that goes through the manager's capitalised methods and through GetCQJEMidi, which returns a CQJEMidi. The manager header is moving to camelCase: setFamilyCode, startScan, isScanDone, findMidiInIndex, findMidiOutIndex. The port class becomes MidiPort, returned by getMidiPort, and its methods become getMidiInDeviceName and getMidiOutDeviceName. This command won't compile until it follows those names.

I'm renaming the call sites rather than adding forwarding aliases under the old names, because aliases would keep two naming styles alive. The control flow stays untouched: the same timeout loop, the same check that the scan is done and both indices are non-negative, and the same tab-separated output. Other callers are already updated. That covers the listener overrides onScanFinished and onPortsChanged, the include of the new port header, and the base:: qualification on Singleton and ListenerHolder. The existing manager tests, already renamed, should pin down that scanning, port opening and listener behaviour are unchanged.